The station store and the audit trail each carry a private copy of the same helper. It turns a text into an SQL literal: single quotes around it, any quote inside doubled. Two copies can drift apart. A fix in one would miss the other. The same quoting should live in one shared place that both stores use. It must produce the same literal on both engines.

Today StationStore has an anonymous-namespace Quoted taking a std::string, and SetPinHash uses it to put the PIN hash into an INSERT ... ON CONFLICT statement. The audit code has a near-identical Quoted taking a std::string_view for every text column in InsertSql. Both wrap the text in single quotes and double any quote inside, nothing more. The duplication is the problem, not the behaviour. JetDialect already holds engine-neutral SQL helpers such as NumberJetParameters, so I am moving one copy there as SqlQuoted(std::string_view), declared in the header. Both callers then include storage/JetDialect.h.

Taking string_view keeps the std::string callers working unchanged. I am keeping the body as it is, so the literals come out byte for byte the same. A test should pin that down. The empty string gives ''. A lone quote gives ''''. A PIN hash with $, =, + and / passes through untouched inside the quotes. Other files with their own quoting helper probably deserve a look too.